Restoring a backup reads the whole backup file twice: once up front to check and count it, then again while putting records into the store. Large backups should be read only once, and the reported number should be the records actually restored.

Today restore builds a TBackupSource from the file argument. Its constructor streams the file once and keeps only the count and a digest. restoreBackup then calls forEach, which streams the file a second time and throws if the count or digest no longer match. The printed "Datensätze eingespielt" count comes from records.count(), so it is the count from the first pass. Files that cannot be streamed are read whole and kept in memory. The digest comparison exists only because of the second pass.

I will have restoreBackup take the file name and read the entries once, handing each record to the store as it arrives, in batches. It will return a result holding both the outcome and the count, and restore prints that count. Keeping the source object with a cached count would keep the double read, so I am dropping it. The settings import gets the same one-pass treatment.

The StoreNotEmpty case, which needs --replace, must still turn into the EUsage message that names the store. I still need to check what a malformed record halfway through the file does to records that were already put in. Tests should cover four things: the printed count matches the records in the file, a non-empty store without --replace is refused, --replace overwrites, and a faulty file still fails with its format error.